When a project is opened from its project file and its resources are built, pictures saved with "ARGB Output" 8888 come out packed in the build's default format, not as ARGB 8888. The example project's weather icons show this: they are stored as 8888, but an RGB565 build packs them as RGB565 like everything else. Pictures should keep the output format the project file gives them, whatever the build default is, so that a build from a freshly loaded project gives the same resource file as one from the editor. A regression test should check this on the example project.

For a project read from its file, the per-picture packing settings live only on the scene frames (PicFrame). The picture registry's records hold nothing until style collection copies values across. In StyleCollector::collectPicture, each frame's alphaFormat is written into the registry with SetAlphaFormat, but argbOutput is not. The record therefore keeps 0, and the packer presumably falls back to the build's format. Other paths that fill the record are probably why this only shows up with a loaded project.

The fix follows the pattern alphaFormat already uses. I give the registry a SetArgbOutput next to SetAlphaFormat and call it from collectPicture at the same point, before the m_pictureUsed check, so every frame that refers to a picture writes its value. I could make the project-file reader fill the registry records directly instead. But the collector is where frames and registry records already meet, and keeping both packing fields in one place avoids two sources for the same setting. If several frames share a picture with different values, the last one wins, as alphaFormat already does; I expect them to agree in practice. Pictures with argbOutput 0 must still get the build format.

The test runs the real build on the loaded example: a ProjectStyleSteps and a ResourceBuild with RGB565 as the format, unattended, and the settings file kept in the output directory. It then reads the resource file back with ResFileReader. It checks that there is one entry per used picture and that each record's argbOutput is 8 for the pictures under the weather folder and 0 for the rest. It checks that the matching entry's format is ARGB8888 or RGB565 accordingly, and that exactly three icons were seen so the check cannot pass vacuously. This assumes entries appear in UsedPictures order, which I should confirm.